The reference decoder in the tests is meant to be an oracle that anyone can check by eye against the format description. Today it is padded out: a bit reader with a constructor and private section, separate significance and refinement helpers plus a cell-indexing helper, a temporary in the run decoder, and a special case that skips groups with zero planes. I want it shorter and flatter, so that it reads close to the description, while decoding every stream to exactly the same planes as it does now. Any change in output would make it useless as a reference.

The bit reader, Bits, is a class with an explicit constructor, a public read and a private reference to the bytes plus a position. read(n) takes n bits most significant first and treats bits beyond the last byte as zero. Nothing outside uses the privacy, so a plain struct with two public members and a default position of zero does the same job. referenceDecode can build it with brace initialisation from the file. I also add a one-line comment stating the bit order and the zero fill, since that is the contract the rest of the decoder relies on. Folding the position increment into the loop header removes two lines without changing the order of the shift and the add.

In decodeRun, the zero-bit branch stores (1 << k) - 1, then bumps k, then returns. Returning (1 << k++) - 1 is the same thing, because the post-increment means the shift still uses the old k. The one-bit branch stays as it is.

The bigger saving is in the passes. At present significancePass and refinementPass each walk the height/64 by width/64 block of one cell through an at() helper. decode() calls the first for all 16 scan positions of the group and then the second for the same 16. I merge these into one passes(g, d) with an outer loop over refine from 0 to 1 and the 16 scan positions inside it. That keeps the order exactly as before: every significance step of the group, then every refinement step. Interleaving per cell would look tidier but would change which bits are read when, so it is out. The index arithmetic from at() moves inline, because it is used only there.

The refinement condition needs care once it becomes a single chain. The current code reads a bit only inside the branch whose magnitude test passed. Written as c >= 2*d && bits.read(1), then else-if c <= -2*d && bits.read(1), a zero bit in the first branch falls through to the second test. That is harmless only because d is at least 1, so c >= 2d already rules out c <= -2d, and short-circuiting then stops a second read. I check that d really is always at least 1 inside the loop. The significance side stays the same: only zero coefficients take part, n counts down the run, and when it runs out the pending sign-and-magnitude is stored and the next run is decoded.

In decode(), a group whose four-bit plane count is zero currently hits an early continue. If I start d at 0 in that case, the d >= 1 test fails at once and the loop body never runs. That reads no further bits and so gives the same behaviour without a separate branch. pending, k and the initial decodeRun per bit plane stay as they are.

Nothing else in this file needs to change, apart from the brace construction of Bits in referenceDecode. Other callers of these internals probably do not exist, since they sit in an anonymous namespace. As for tests, this is a pure restructuring, so the existing comparisons between this reference and the real decoder are the check. They should still pass untouched on the same streams. Worth making sure they cover a group with zero planes, coefficients at exactly plus and minus 2d during refinement, and streams that run past their end so the zero-fill path is exercised.